The Wapro export builds the whole month's XML tree in memory before saving it, which is costly for large months. It should instead produce the file's text as it walks the documents, with exactly the bytes the saved tree would have, the same document count and the same failure. The catch is that the document count appears near the top of the file, but it is only known once every document has been written.

The XML stream writer has two modes today. It writes a document to a file, or it keeps one in memory and hands it back through TakeText. Either way it starts with the XML declaration and allows exactly one root: OpenChild throws when a second top-level element starts after the root is done, and TakeText throws when there is no root. Indentation depends only on how many elements are open. That is enough for a straight streaming walk. It is not enough for Wapro, because INFO_EKSPORTU with LICZBA_DOKUMENTOW has to come before the documents.

Holding back only the documents seems best. I would write them into a second in-memory writer and build the real document afterwards: open the root, write the info block with the final count, then splice in the held text. The other option is to rebuild a tree or patch the count into the text afterwards, and both are worse. So I want a constructor with an indent and a base depth. It writes no declaration, puts the base depth in front of every indent, allows many top-level siblings, and lets TakeText return even when nothing was written. The parent writer needs a way to append such text as children of its open element. That call should fail when no element is open, and do nothing for an empty fragment so the element is left as it was.

The export side then needs a small sink over either a tree or a writer, and the result type gains a text field. The test should run both paths on every month, with the scripted user port reset between runs. It should compare the streamed bytes with the tree saved formatted, and also check the count and the failure text. That probably covers the tricky spots: the newline and indent at the splice point, and months with no documents.